Every scroll step and every edit makes the preview measure the whole MText again, even when only a small part changed or nothing changed at all. With long texts this makes scrolling and typing slow. The preview should keep what it measured last time and measure again only what differs. Windowed drawing and the final picture must look exactly as they do now, with no lines clipped and no stale pixels at the edges of the band.

The preview renderer already draws only a band through setWindow, but it still measures the whole text on every call. I want a layout object, owned by the main form, that remembers the last render so that unchanged parts are reused. To tell whether a span can be reused, it compares the font state in force at that point. So TCanvas::TFontSnapshot needs an operator==, and TFormatText needs one as well. The snapshot carries an orientation field that the canvas stores in FOrientation but never draws. If I leave it in, two snapshots that render the same would compare unequal and defeat the reuse. I'll drop the field and the member, keep the orientation parameter of createFont only for the description's sake (and say so in the comment), and have restoreFont pass 0.

To reuse measurements within a band, the layout must know whether it is windowed, which calls for windowed(). It must also know how far glyph ink can spill past a line box, which calls for inkReach(). Cells, overhangs and stacks can draw outside ascent and descent, so I take a generous bound: twice the ascent plus descent, plus the overhang. Tests should check that snapshots differing only in orientation compare equal, that windowed() follows setWindow and clearWindow, and that a band render through a layout gives the same pixels as a full RenderPreview.